In large committed scenes, building the children map of the node list and finding the subtree that a node move takes both read every node's record. They do this even though the scene's link table already holds each node's number, parent, first child, next sibling and committed state. In a scene bigger than the processor's caches, each of those reads can be a cache miss. A move should also meet each record only once. Both operations should get their answers from the link table wherever it numbers the nodes, and give exactly the same results as now.

Today `OxChildrenMap::Build` takes a node's number only from the node itself. For every listed node it calls `n->LinkTable()` and `n->LinkNumber()`, and then reads the parent from the table. It calls `LinkNumber()` again to skip a node that names itself as parent, and a third time when it fills `numbers_`. `OxSceneSubtreeOf` does the same thing the slow way round. It walks `FirstChild`/`NextSibling` and checks `Parent()` and `IsCommitted()` on each node record. The link table holds all of these fields in one compact array. In a large scene the records are spread far apart, so a walk that touches each record costs roughly one miss per node. A move then touches those records a second time.

For the map, most of the cost is finding each node's number. The list usually holds the nodes in the order the table numbered them. I will keep an `expected` counter and first check whether `table_->At(expected).node` is the node in hand. If it is, I have the number without touching the record. Otherwise I fall back to `LinkTable()`/`LinkNumber()` and move `expected` to just past the number found. I save each entry's number in a per-list `own` vector so that the self-parent check and the fill of `numbers_` reuse it. The cost is one `int32_t` per listed node while the map is built. The vector is cleared together with `byNumber_` when the map gives up on the table and goes back to addresses.

I considered reordering the list or prefetching records, but the lookup avoids reading the record at all on the common path. If the list has been put in another order, the fallback still finds the correct number, so the only cost is speed. I must keep the bounds check `expected < table_->Count()`. I must also call the lambda only while `table_` is set, because it dereferences the table.

For the subtree, I will carry a node together with its table number as a small pair. Following a link from a numbered node goes through the entry's `firstChild` or `nextSibling` via `Live`. A `kNone` result means there is no link. A `kElsewhere` result means the table does not know, so I fall back to the record and look up the number of the node I reach with `NumberOf`. The parent check and the committed check follow the same rule: use the table where it answers, and the record where it does not. Nodes that come from `OxChildrenOnDemand` or from the late-children map arrive without a number, because those maps give only pointers. `push` looks them up once so that their children can be matched by number. The order stays depth first with the same reversal. The dedupe on `met` still uses the node pointer.

The edge cases are these. A chained child whose parent changed since the commit must still be dropped, which the table's `parent` field handles where it is live. Late, uncommitted nodes must still come from the late map. A parent without a number must still be compared by pointer. I should check that `ox_NODELINKS` provides a `NumberOf` that returns `kElsewhere` for a null node or for a node it does not hold, since `follow` calls it on whatever the record chain returns, including null.

Tests should pin down three things. First, the map built from the scene's list gives every parent the nodes that name it, in list order, both by address and by number. Second, its `NumbersOfNumber` matches the children's `LinkNumber()`s, including after a stretch of the list is turned round so that the list no longer follows numbering order. Third, the subtree a move takes equals what a walk offers below the node, parent first. These checks belong in the randomised edit test that already covers adds, reparenting, destruction and manual uncommits.